The headers do not match what the project's code formatter produces. The RenderView struct is one example: its trailing field comments are hand-aligned to a fixed column, even across fields that have no comment. Other headers have an enum written on one over-long line, or a declaration wrapped at a narrower width than the formatter uses. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is headers that are already in the formatter's output form, with no change to any type, field, order or meaning.

In the RenderView struct, most trailing comments start at one shared column. That column is held even where neighbouring fields, such as canvas, focus_color, dirty_count, background_object or pan_y, have no comment. The formatter probably works differently. It aligns trailing comments only within a run of consecutive commented lines, and puts two spaces before the comment when a commented line stands alone. So rasterizer, changed, background_copy, next_cache_id, pan_x, quality and fonts each get a single two-space gap. The stretch from root through visible_area lines up as one group, because container_character's comment joins them. Running the formatter rewrites all of these, and that noise ends up in any unrelated change that touches the file.

The same mismatch shows up in the neighbouring headers. DrawingScaleMode is one enum line longer than the column limit, so the formatter breaks it into one enumerator per line. drawing_begin_gradient_fill is wrapped at a narrower width than the formatter fills to. The PathBuilder, DisplayObject, DrawingBuffer and DrawingBitmapFillCommand structs have the same fixed-column comments as RenderView. I will bring all of them to the formatter's output together, so that the formatter is idempotent across these headers from now on.

The code itself suggests other ways out. One is to wrap these structs in formatter-off markers and keep the hand alignment. Another is to change the formatter configuration to align comments across uncommented lines. I reject both. Off-markers would spread exceptions through every header. A configuration change would reformat the rest of the tree in the opposite direction. Accepting the formatter's output is the smallest durable fix.

Nothing here can change behaviour. Only whitespace moves: between the declaration and the //, and at the line breaks of the enum and the gradient-fill declaration. No member is added, removed, reordered or retyped, and the comment texts stay word for word. Struct layout, size and field offsets therefore stay the same, which matters because RenderView and DisplayObject point at each other and other code probably depends on their layout. The one thing to watch is that no comment gets reflowed or truncated when the alignment shrinks. I also have to check that the enum keeps the explicit values 1 to 4 and that the gradient-fill declaration keeps the same parameters in the same order. Other headers in the project probably carry the same hand alignment and still need a look, so a whole-tree formatter pass may be worth running afterwards.

For verification, the project should build exactly as before. Running the formatter over these headers a second time should change nothing. A static check of sizeof and member offsets for RenderView and DisplayObject, if the project has such a check, would confirm that the layout is identical.